Reading and writing number fields in the analysis window allocates heap memory on every call. Each parse builds several temporary strings, each formatted value goes through a temporary buffer and then several string copies, and every read of a field parses its text again even when the text has not changed. The analysis reads the same fields many times, so this waste adds up. Reading and writing field numbers should avoid the heap for normal field lengths, and each text should be parsed only when it changes. Results must stay exactly the same, including after the separators change.

Today `plainText` returns a fresh `std::string`. `scanLeadingNumber` then builds `real` and `whole` as new strings by joining a sign string, the digits and the point. On the output side, `fixedMagnitude` allocates a `std::string` sized for the largest double, converts it to a `QString`, and `FormatDecimals` then inserts up to three thousands separators and may prepend a "-" with another concatenation. `AnalysisModel::number`, `single` and `whole` call the parser on every read. None of this is wrong, but it is heap traffic on a hot path.

For parsing, every buffer has a size bound that is known in advance. The plain text is never longer than the input. The scanned number adds at most a "-", a "0" for missing whole digits and a ".", so `text.size() + 3` covers it. I will give `plainText` and `scanLeadingNumber` caller-owned `char*` buffers and make `real` and `whole` into `string_view`s. Because the scan writes the sign and whole digits first, `whole` is simply a prefix of `real` in the same buffer. A small class holds 96 chars inline and falls back to a `std::string` only for longer texts, so odd inputs still work. A `readLeading` template owns both buffers for the length of one call and hands the scan to `readReal<T>` or `readWhole`. The views never outlive the buffers, and that was the main risk of this approach.

For formatting, I will turn `fixedMagnitude` into `withFixedMagnitude`, which passes the ASCII digits to a callback instead of returning a `QString`. It uses a stack buffer with room for 64 decimals and a heap string beyond that. Non-finite values still produce nothing, and -0.0 still prints without a sign because `x < 0` is false for it.

I could have kept the insert-based grouping. Instead I will write the grouping in a single pass into a `ShortText` through a new `appendDecimals`. The rules must stay the same: the unrounded magnitude still chooses zero to three groups, at 1e3, 1e6 and 1e9. A separator goes before character i when i lies before the point, the distance to the point is a positive multiple of 3, and that multiple is no more than the group count. With d equal to 0 the point is at the end of the digits. The decimal point becomes the locale separator. `FormatDecimals` becomes a thin wrapper, and `plainNumberText` reserves once and appends. `AnalysisModel::writeNumber` can pass `text.view()` straight to a new `QStringView` overload of `WindowState::setText`. That overload copies into the existing `QString` storage and does nothing when the text is equal.

For reads, the model will cache each field's parsed double, float and int against a text revision. `WindowState` has to bump that revision only when the text actually changes, through both `setText` overloads. `setSeparators` must clear the cache, because the same text then reads differently.

Tests should pin down several things. The first is a field read after a series of changes, including emptying the text and returning to an earlier text; this catches stale cached values. A separator switch must re-read a text that has not changed, and setting an identical text must not create a new revision. For the formatter, the output should match the old behaviour for grouping boundaries, for d of 0, for negatives that round to zero, and for d above 64. Parsing should also be checked with texts longer than 96 characters, which take the heap path.